The benchmark programs repeat themselves. Several of them carry their own copy of the steps that build a demo year and report its size and time, and their own small helpers for peak memory and medians. The copies can drift apart. The benchmarks should share this setup so that every one builds and reports a demo year in the same way.

In bench_annex, when no folder is given, main makes a QTemporaryDir and then runs createDemoInstallation inline with its own DemoResult, error string and QElapsedTimer. It prints "demo year of size N: R rows in T ms", and on failure it prints "demo: " with the error and returns 1. It also keeps a private peakKb built on getrusage. The sibling benchmark that loops over sizes holds the same demo block almost word for word, and bench_annex_iv has its own median. I plan to move the demo creation into one shared helper, makeDemoYear(folder, size, out), which returns false after it prints the error. Each caller then only returns 1. Peak memory and median move to the shared figures header, which bench_annex now includes. I am not using a macro or a lambda inside each file, because the goal is one copy across all the benchmarks.

The sys/resource.h include can go here once peakKb lives elsewhere. I still need to check that the shared peakKb keeps the same meaning, kilobytes on Linux. A check should confirm two things. A fresh run still prints the same demo line, and a failed creation still exits with 1 and no further output. The size-loop caller keeps its Veld.ini existence check ahead of the helper call.